When the request thread pool cannot start a new thread for a job, the job's fate is unclear. It is destroyed somewhere during unwinding, possibly while the pool's lock is held, or it depends on how the thread wrapper handles its argument. A request's socket and context may sit in that job, so this matters. Jobs that own move-only resources should be accepted. A job the pool refuses should be fully destroyed, outside the lock, before Run throws, and should stop counting as running only then. Shutdown must not wait for it. Thread-start failure also needs to be testable.

Today Run takes a std::function, bumps m_running and, when there are not more idle threads than queued jobs, emplaces an empty SizedThread in m_threads. It then builds the thread from a lambda that owns the moved-in job. If that construction throws, the catch block erases the list entry, decrements m_running and rethrows. The job itself lives inside that lambda, and where it dies depends on how SizedThread handles its callable when it fails. At best the job dies during unwinding under the lock_guard. Its destructor can close a request's socket and tear down its context, which is work I don't want done under the pool's mutex. There is also no way to make thread creation fail on demand, so none of this is tested. Because std::function needs copyable targets, a job that owns its resources through a unique_ptr can't be passed at all.

I'll give each list entry two parts: the first job and the thread. Run stores the job in the entry before starting anything. The thread body then captures only this and the iterator, and Serve takes the job out of self->first once it holds the lock. The new thread must take that lock before it reads the entry, so the job is always in place when Serve reads it. If starting the thread throws, the job is still in the pool's hands no matter what the thread maker did with its body. I move it out, erase the entry, unlock, destroy it, relock, and only then decrement m_running and notify. Run has to use a unique_lock for that. The job type becomes a move-only callable, reset with an empty value instead of nullptr.

For testing, the constructor takes an optional thread maker. When none is given, it falls back to a SizedThread with kRequestThreadStackBytes, so normal callers keep the stack size the nesting bounds assume. The destructor and JoinFinished now join the thread member of each entry, and the header's declarations of Run, Serve, the list element and the constructor need to change to match.

The test should inject a maker that throws a system_error and submit a job that owns a counted object. It should then check that Run throws, that the object is already gone, that Running() is zero and that WaitForJobs(0) succeeds. After switching the maker to succeed, it should check that a second job runs once and is released afterwards.